When a download's destination is a named pipe, socket or device instead of a regular file, opening it for writing can hang waiting for a reader, or the bytes go somewhere no file keeps them. Such destinations should be refused promptly with a clear "not a regular file" error.

Today FileWriter::open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, and returns errno on failure. On a FIFO with no reader that open blocks indefinitely. A device opens fine and swallows the data. A stat check before opening is not enough on its own, because something can be planted between the check and the open. So I open with O_NONBLOCK: a reader-less pipe then fails with ENXIO instead of waiting, and a socket fails the same way. I map ENXIO to EINVAL. After opening I fstat the descriptor itself and return EINVAL unless S_ISREG holds. That covers a pipe that does have a reader, and devices.

For a regular file I clear O_NONBLOCK again with fcntl so writes behave as before. On any error I close the fd before returning. The header comment needs to document EINVAL. Callers can turn EINVAL into the "Not a regular file" OSError. The download code should also check st_mode before it sends any request.

Tests should cover three cases. A FIFO with no reader should return EINVAL without hanging. A FIFO or /dev/null opened while a reader exists should also give EINVAL, with no descriptor leaked. A regular file should still append and truncate with blocking writes.